The error messages that reach the user from the game-folder change machinery are hard-coded English. Examples are the refusal when another change of the same folder is still under way and the complaint that an item isn't in the game folder. Translators cannot touch them, so a localized build still shows English at the moments users most need to understand what went wrong. These messages should be translatable like the rest of the interface, with the same wording and placeholders, so every locale gets complete error text.

Today Change throws SkaldrunError with QStringLiteral text. That covers the "Another change of this game folder is still under way." refusal in the constructor and the "%1 isn't in the game folder." check in park(). Literals like these never reach the translation catalogue. The same pattern turns up in FolderLock, the Trash helper and the Steam localconfig reader, so I'm handling them all the same way. Change isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with "Change" as the context, which means including QCoreApplication. The %1 argument is still filled through arg with Fs::displayPath, so the messages read as before.

The other user-visible path here goes through Fs::fail. In undo() and commit() a failed removal of the journal passes the verb as the literal "remove". That verb gets spliced into an English sentence, and a translator can't handle a fragment like that. So Fs::fail should take an operation value, Fs::Op::remove, and Fs can own the whole translatable sentence for each operation. Fs.h and Fs.cpp need the enum, plus a way of mapping each value to a translated message.

Some callers used ad-hoc verbs with custom reasons, such as "save" and "move to the Trash". An enum can't express those, so those callers throw their own complete translated sentences instead of passing fragments. Any remaining string-taking Fs::fail callers still need a look. A test should check that both refusals still produce their existing English text with no translator loaded. It should also check that a journal-removal failure still raises SkaldrunError and names the path.